Controls whose visible text already says what they are, such as the About box's version label and OK button, also carry a fixed, hand-written accessible name. That duplicates the text and can go stale if the text changes. Screen readers should announce what the control actually shows.

In CAboutDlg the version QLabel and the OK QPushButton both go through Named with a third argument that repeats their visible text: kVersion for staticVersion and "OK" for buttonOk. That explicit accessible name overrides what Qt would otherwise derive from the widget's text. Today the two happen to match. But the name is a second copy that has to be kept in step by hand, and if it drifts, assistive tools read the stale copy.

I will drop the third argument and keep only the object name, so Qt derives the name from the current text. I probably need to check that Named treats the accessible name as optional. The same cleanup applies in the other dialogs. Widgets with no text of their own, like bare QLineEdits and text-less checkboxes, still need an explicit name or a buddy label. A test should pin that staticVersion and buttonOk keep their object names, and that their accessible names follow the displayed text.